When the desktop session ends (logging off or shutting down) while Zorvane is running, the program needs a defined way to end. Whatever page the main window shows should be saved exactly as closing the window with Yes saves it. This should happen whether the window is on screen, hidden in the tray or showing a later page. No question should appear, since nobody is there to answer it, and the program should end with exit code 0. If a page was already saved and closed with Yes, the session's end must not write it again and overwrite later changes. Without this, typed figures can be lost at logoff.

Closing the main window asks one question today. Answering Yes saves the shown page to its file in the page folder and lets the window go. Minimising hides the window in the tray, and 下一页 moves to a later page, so the page to save may be page 2 rather than page 1. The program already ends once its last window is gone. The end of a session is a separate way for the program to stop, and it probably does not reach that saving path at all. Nothing pins down whether the session's end saves the page, asks the question or sets the exit code.

I want the session's end to count as a close that has already been answered Yes. I do not want a second writer of page files. I will reuse whatever saves the shown page on close, so the bytes on disk are the same as for a real Yes. I do not want the session's end to raise the question, because at logoff no answer will come and the session would either wait or kill us. So it saves, asks nothing and ends with 0.

There are several edge cases. First, the window may be hidden in the tray; the save must still happen, and no attempt to show the window should be needed first. Second, the window may be on another page. The test types into 代码2 and 成本2 after 下一页 and expects page "2" to hold exactly those two fields in a page file. Third, the closing question may already be up when the session ends. The test sets the answer Yes to arrive only at 5000, well after the end at now+1000. The program should then end with page 1 saved, one message in total and the window never closed by that late Yes, because the question never returns an answer. Fourth, the window may already have been closed with Yes. The test writes page 1 again from outside afterwards, and the session's end must leave those bytes alone. So it has to know that nothing is left to save, rather than blindly writing the last page it held in memory.

The layers need a notion of the session ending. The simulated layer needs a way to schedule the end at a given time, together with a way to report whether the program has ended and with which exit code. On the Qt side, the conformance driver raises SIGTERM, since that is how a Linux session tells a program it is ending. So the Qt layer probably has to turn that signal into the same session-end event. Win32 probably needs its own session-end messages mapped the same way, and that still needs a look. Faults must stay empty throughout.

In the program tests, I test the three situations as rows in one test, each with its own TemporaryProgramDirectory, LocalFileSystem, simulated layer and Program. That way one row's saved file or ended state cannot leak into the next. Each row checks that the program ended, that the exit code is 0, the saved page bytes via page_file_bytes, and that there are no messages and no faults. Each row advances time past the scheduled end so the end really fires.

I then add two separate fixture-based tests, one for the question that is already open and one for after Yes. They use the shared program_ and folder_, because they build on the existing close_main_with_yes helper and the answer-scheduling feature. This needs the new local_file_system include and vector for the rows' field lists.